Stream segments and init sections are fetched with no size limit. Each one is held in memory until it is whole and decrypted, so a server that sends an endless or huge segment can exhaust memory. A segment over a sane size should end the item with a clear "Stream segment too large" error. A large but slowly arriving segment should still be allowed to download.

Today WriteMap and WriteSegment call fetch_.Get with a maxBytes of 0, which means no limit. The whole body collects in memory before decryption and appending. Real segments are a few megabytes, so I will cap both at 256 MiB through a new stream constant and add a matching refusal message. Passing the limit is not enough, though. SetMaxBodySize currently implies that a bounded body must arrive whole within the wait. That suits playlists and keys, but a slow connection fetching a large segment would fail under it. So Download gains a BodyWait mode, kWhole or kSteady, and ResourceFetch::Get takes a media flag that selects kSteady for segments. The flag defaults to false, so playlist and key fetches keep their current behaviour.

Four callers, Load, Decrypt and now the two segment paths, each map failure_reasons::kTooLarge to their own refusal. I will fold that mapping into FetchFailed by giving it a tooLarge argument. A stop still returns kStopped before any mapping happens. A test should serve a segment that claims a 300000000-byte Content-Length and then holds, and it should expect "Stream segment too large" with the earlier part kept.